Today ozip can list, test and extract archives and check a whole package folder, but it cannot produce a single file a distributor can ship. To hand out a package, they have to send the folder and explain how to run the installer from it. Add a command, `ozip sfx PACKAGE_DIR OUT.exe`, that turns a package folder into one self-extracting program. By default it uses the stub shipped beside ozip, and an option lets a different stub be chosen. The command should report success or a clear error, and the usage text should describe it.

Right now `Run` accepts four commands, "l", "t", "x" and "check", and turns each into the single character `o.command`. "check" becomes 'c' and the others use their first letter. Options are accepted per command: `-m` only for 'x', `--report` only for 't' and 'x', and `-O` for all of them. Positional arguments go into `o.operands`, and `want` is 2 for extract and 1 otherwise. No command writes a combined output file from a package, so that is the missing piece.

I'll add "sfx" as a fifth command and map it to 's'. Its first letter is already distinct, but I'd rather set it explicitly next to the 'c' case than depend on `args[0][0]`. With "check" and "sfx" mapped explicitly, the first-letter fallback now only covers the one-letter commands. The command takes two operands, PACKAGE_DIR and OUT.exe, so `want` becomes 2 for both 'x' and 's'. A wrong count still goes to `Usage("wrong number of operands")`.

For the stub I'll add a `--stub` option that is accepted only when the command is 's'. It is stored in a new `stub` field on `Options`. When it is empty I'll fall back to a default path. The usage line says the default is orvosfx.exe beside ozip, so that lookup belongs with the builder in a new self_extractor header and not in the CLI. `--stub` without a following value falls through the same way `-m` does today. I need to check what that final else branch does with it before I rely on it. `-O` is still parsed for sfx because its condition doesn't look at the command. It is harmless here, since building the output doesn't open the archive through the engine.

The builder, `ozip::MakeSelfExtractor(package, stub, out)`, returns an error string that is empty on success. I chose a string over a bool so the CLI can print a specific reason, such as a missing stub, an unreadable folder or an output that can't be written. The CLI prints it as "ozip: ..." on stderr and returns ExitNotAccepted. On success it prints "ok: OUT" and returns ExitOk. I'll dispatch to it after the 'c' branch and before the final extract path, so the engine built for extraction is never created for sfx. Whether the builder should run the package check first is a question for that new file. I'll look at how it treats a folder that check would reject.

I also update the header comment and the usage text so both describe the new command and where the stub comes from. The CMake target probably needs the new source added, and the stub program itself has to be built and installed next to ozip for the default to work. Those pieces live outside this file and need a look.

Tests should pin down a few things. "sfx" with one or three operands prints usage. `--stub` is rejected for the other commands. An explicit stub path is passed through unchanged, and an empty one picks the default. A failed build exits with ExitNotAccepted and writes the message to stderr. A successful build writes the "ok:" line and leaves an output that the stub can run to extract the package.